The demo (`mora --demo`) always runs the station headless in the terminal, even when the build has windows and a display is available. The windowed station should be demonstrable too: with a display, the demo should open the station's windows and drive them with the simulated telephone and GSM modems. Without a display, it should say so and fall back to the terminal. Passing `--headless` should keep the terminal demo. In the windowed demo, the operator should be preselected, and the user should not be asked about creating a database, because the demo already provides one.

Today RunDemo takes only the station options. It prepares a temporary folder, starts the telephone modem simulator on COM1 and the GSM simulator on COM2, and writes the settings through WriteSettings(folder). It then defaults the operator name to "Demo" and hands a CDemo to RunHeadlessStation through SStationHooks, whose Started and Pass callbacks receive a CMORADoc. There is no path to the windowed station. The caller is also changing: main will decide whether a GUI is possible and pass that choice, along with argc and argv, which the GUI toolkit needs, into RunDemo. The new signature is therefore RunDemo(options, gui, argc, argv).

With gui set and MORA_WITH_GUI defined, I call RunGuiStation with SGuiHooks. Its callbacks receive a CGuiStation, and I pass station.Doc() on to the existing demo.Started, so CDemo itself does not need to change. I keep the headless branch as the else. To avoid duplicating it, I use an `} else` placed right before the `#endif`. When the GUI is compiled out, gui, argc and argv are unused, so I cast them to void to keep the build quiet.

Two behaviours of the windows get in the way of an unattended demo. First, the window asks the operator whether to create the database. Before starting the GUI, I create the database myself with CDbConvert, backed by a CHeadlessFrontEnd that answers for the operator, and aim it at the demo folder with a trailing slash. Second, the window's start-up countdown picks the last remembered operator. WriteSettings therefore takes the operator name, stores it in Operator[0], and calls SaveLastOperator, returning false if that fails. This means the "Demo" default has to be decided before WriteSettings runs, so I move that defaulting above the settings write. The error message stays the same.

I should check that SaveLastOperator actually writes into the current (temporary) folder and does not touch the real user's settings. I also need to confirm that CDbConvert's CreateDatabase is harmless in the headless path, which does not call it, and that it succeeds on an empty folder. The simulators are stopped after either branch returns, as before, since the station closes its ports first.

A test should pin down three things. The demo with --headless still runs the terminal station. Without a display, main reports that the demo runs in the terminal and passes gui=false. In the settings written to the demo folder, the operator is set to the given name, or to "Demo" when none is given. Where a display exists, a smoke test should confirm that the windowed demo starts without any database prompt.